Each editor list keeps a side table that maps list positions to database IDs, and this table is maintained separately from the list itself. The two can drift apart. Each list row should instead know the ID of what it shows, and the editors should read the selection's ID directly from the row. This removes the bookkeeping and the risk of a mismatch.

At present the shared editor helpers offer SelectedRow, which gives the 0-based position of the selected item or -1, and IDAt, which looks up that position in a std::map<int, qint32> and returns 0 when nothing matches. Each form, such as FormEditConnections and FormEditProject, fills its QListWidget and also keeps a map like ConnectionIDByListIndex or DatabaseIDByListIndex. It has to clear and rebuild that map in step with the list. Any reordering or a missed clear leaves stale IDs behind.

I want to store the ID on the item itself as Qt::UserRole data. AddRowWithID will create the item and set that data. SelectedID will return the first selected item's ID, or 0 when nothing is selected, which keeps IDAt's "none" value. This lets the header drop its <map> include. Every caller has to switch over and drop its map member, and emptiness checks move to selectedItems(). A test should show that after the list is filled, selecting a row yields that row's ID, and that no selection yields 0.